Building a token writer with a non-empty list of escaped characters is slow. For every one of the 65536 UTF-16 code units it looks up representability and then folds case, all through the code page tables. I want that setup to be cheap, with exactly the same set of escaped characters as today.

Right now the TTokenWriter constructor walks all 65536 code units whenever `listed->any()` holds. For each one it calls `CodePage::Representable` and substitutes `Replacement` if the unit is not representable. Then it calls `CodePage::FoldCase` and tests the folded result against `listed`. That is two function calls into `Tables()` per unit, repeated for every writer built. The mapping from a character to "folded form of what code page 932 writes" never changes. So I'd compute it once as a static 65536-entry array in the code page file. Each entry is `Fold[c]` when `Width[c] != 0`, otherwise `Fold[Replacement]`. The writer then just indexes that array.

I'm choosing this over keeping `Representable` and caching in the writer, because the table belongs beside `Fold` and `Width`. Nothing needs `Representable` any more, so I'll drop it from the header and check that no other callers remain. The static initialiser gives thread-safe one-time setup. A test should check that the escaped set matches the old per-character logic, including unrepresentable characters that fold like `Replacement`.